`leq` reads graph text with its own line parser, while the list import reads the same date, time and level cells by different rules, so the two can disagree about one file. `stats` needs exactly the series `leq` uses, read the same way. For a collection's data set it also needs the set's sampling interval, which is lost today. Text files should be judged whole: any bad line fails with file and line, never a partial result. An empty line that ends reading early should still be reported, and more than one such note should be possible.

Today `loadLeqSeries` is a static helper used only by `cmdLeq`. For a graph text file it calls `readGraphText`, which splits each line at the separator, rejoins levels cut at a decimal comma, and parses the date, the time and the first level. It stops at the first bad line with an error and a line number. An empty line fills one optional note string. For a .rec or .ghf it goes through `loadChartFile` and copies the chart's x and y values, and the data set's interval is dropped on the way.

The problem is that the same cells have two readers. `listToGraph` reads dates and times with its own `RowTimes` cache and reads levels with `readLevel`, while `readGraphText` has its own `parseLine`. A quirk in one of them would make the import and `leq` differ on the same file. Now that `stats` also needs these points, I want one text reader with one set of row rules. The text points reader will serve this loader, `listToGraph` (through its row reader) and the benchmark, and `readGraphText` with its parser can go away.

I will not take over `listToGraph`'s behaviour of skipping bad rows. A list import may skip rows and tell the user, but a Leq or a statistic built from part of a file gives a wrong number with no warning. So I ask the reader for its whole-file problem, and any problem (line above zero) fails with "file:line: why", the same form as before. The empty-line note stays. Whether it fires only when more than line ends follow now depends on the new reader's `emptyLine()`, and I need to check that it keeps that rule. The note becomes a QStringList so that `cmdLeq` and `stats` can print every note, one per line, on stderr.

For the interval I add an optional out-parameter to `loadChartFile` that defaults to null, so the other callers are not affected. It is filled only on the data-set path, and only when the set's info gives an interval above zero. Otherwise it stays unset, and a .ghf or a text file gives none. `LeqSeries` has to gain this optional interval field if it does not already have it. I have to look at where `LeqSeries` is defined.

`loadLeqSeries` loses `static` and gets a declaration next to the command functions, with `notes` defaulting to null, so that `stats` can call it. Its comment then describes the shared use. The `expected` argument that `loadLeqSeries` passes to `loadChartFile` keeps the accepted types as ".rec, .ghf, .txt or .csv".

Tests should pin these cases down. A text file with one bad line among good ones makes `leq` fail with exit code 1 and the file:line message, and gives no partial series. A text file whose empty line is followed by more data yields exactly one note and a series of the lines before it. A .rec data set carries its interval into the series, and a .ghf does not. A decimal-comma text file gives the same times and levels through `leq` as through the list import and Output to graph, so the shared reader really keeps the two paths in agreement.